When a view is recorded against a history place, changes the day lookup makes to that place, such as a renewal, are only saved if the count is non-zero. A zero-count call can therefore leave the file stale. Every real change should be persisted, and nothing else written.

Right now AddHistoryView calls DayOf, which can renew the place and reports that through `renewed`, but that flag is never read. The place is written only inside `if (count)`, and the cell returned by AddView is thrown away. When a call with a zero count triggers a renewal, the in-memory place changes but the file keeps the old bytes. `today` is then read from the renewed place, so the caller sees a value that the file does not hold.

I'll move the day lookup, the view increment and the `today` read into one helper, AddViewToPlace. It reports what actually changed as a PlaceBytes. The write then depends on `changed.size != 0` rather than on `count`. I prefer this to adding `|| renewed` to the condition, because any other mutation the place picks up later will be covered too. WritePlace still gets the whole `place.bytes()` with the `got == 0` flag, so a place new to the counter is written whole. I still need to check that the helper marks a brand-new place as changed even when the count is zero. Tests should cover three cases. A zero-count call that renews a place must persist the renewal. A zero-count call on a current place must not write. A counted call must write as it does now, with `today` matching what is on disk.